The QR code in the left panel is drawn with smoothing, like every other picture. When it is scaled to fit its box, the edges of its modules blur into grey, and a phone camera can then struggle to read it. On high-density screens the effect can differ, because the device scale changes how much the picture is enlarged. Pictures whose pixels carry the meaning, such as QR codes, should keep each pixel a crisp block of its own colour, whether enlarged or mildly reduced. Ordinary pictures such as posters should stay smoothed at every scale.

Today TImage::Paint works out a fit scale and a centred target rectangle, then calls drawImage with whatever render hints the painter already carries. There is no way to ask for nearest-neighbour sampling, so the QR code is interpolated like any poster. I will make this a per-image switch that is off by default, so posters and other pictures behave as before. The QR image in the left panel then opts in.

Turning smoothing off everywhere for that image would be wrong. Below half size, nearest neighbour drops whole picture pixels and distorts the result, so in that range smoothing is the lesser evil. The threshold has to be measured in device pixels, not logical ones. I will multiply the fit scale by the length of the first row of painter.deviceTransform(), which holds the device pixel ratio. I will turn on SmoothPixmapTransform only when the result is below 0.5. The change to the render hint is wrapped in save and restore so the painter's state does not leak to sibling controls.

The test should pin down the boundary in both coordinate systems. A picture of one-pixel black and white columns, drawn into 84 by 84, either shows grey pixels or shows none. The cases are:
- 29 columns is an enlargement, and stays pure black and white at ratio 1 and ratio 2.
- 148 columns gives about 0.57 per picture pixel, which is above half, so it stays sharp.
- 300 columns gives about 0.28 at ratio 1, so it must show grey.
- The same 300 columns at ratio 2 gives about 0.56 device pixels per picture pixel, so it must stay sharp. This case is the one that proves the device transform is used.
- The default, with the switch off, must show grey even when enlarged.

The scan should stay a couple of pixels inside the image's bounds, so edge blending against the background does not count. Its limits scale with the ratio, and it reads device pixels. I will make the test table-driven, with a PrintTo and a name generator so that failures read by case name. Non-integer scales give blocks of uneven width, but still no grey, which is all the test checks.